The iCCP profile-name check in PngDecoder::embedded_icc is packed into one dense condition that mixes the 80-byte name window, the terminator search and the compression-method byte. It is hard to review. Make it easier to read without changing which chunks yield a profile.

Today embedded_icc searches for the NUL terminator within the first min(size, 80) bytes of the chunk, computing that bound twice. It then rejects the chunk in one four-part condition. The chunk is rejected when the name is empty, when no terminator falls inside the window, when there is no byte after the terminator, or when that byte (the compression method) is not zero. In any of these cases it returns an empty optional rather than an error. The logic is right but hard to follow, and the repeated min invites the two copies to drift apart.

I'll take the window once as a subspan named name_area, search it with std::find, and split the test into two early returns. One checks the name (empty, or missing a terminator in the window). The other checks the compression byte. Comparing name_end against name_area.size() for "not found" gives exactly the old greater-or-equal test, so behavior should not change. Tests should pin that down: an empty name, an 80-byte name with no NUL, a name ending exactly at the chunk end, and a non-zero method byte all give no profile, while a valid 79-byte name still decodes.